When a substrate model file is imported, every problem comes back as one flat string. A missing material database, a malformed substrate XML document and the "cannot handle thick metal expansion down" warning all look alike. None of them says how serious it is or which line of the input it concerns. Other readers of the same kind are moving to structured findings with a severity and a line number. The substrate importer should report the same way, so users can tell an error that stopped the import from a warning about one layer, and can find that layer in their file.

Today ImportSubstFile returns a std::string. It returns empty when the file does not exist. It returns a sentence when materials.matdb is missing next to the file, and the exception text when either LoadSubstrateModel or LoadMaterials throws, because both sit in one try block. Otherwise it returns whatever accumulated in `message` from the thick-metal-expansion warnings. ReadSubstFile then hands that string to TakeReport. So severity and location are lost at the source: the function never records which problems are fatal (memo.failed is set for them, but the text doesn't say so), and it never records where in the substrate document a warning came from.

I'll give ImportSubstFile an overload that takes a TReadReport& and calls AddReport with a TDiagnosticSeverity and, where known, a line. The old string-returning signature stays as a thin wrapper that builds a local report and returns report.Message(), so existing callers keep working. The procfile and lvs readers are getting the same treatment. ReadSubstFile passes its TFormatReadResult directly as the report, which probably means it derives from TReadReport; that needs a check. It then copies memo.failed into r.failed, since the failure flag no longer travels through a message.

The single try block has to be split. An EXMLError from LoadSubstrateModel carries e.line, and that line really is a line of the user's input, so it goes into the finding. Any other std::exception from the substrate load is reported as an Error with no line. The material database is a different file, so its line numbers would point into the wrong document. Its exceptions are reported as Errors without a line, and its message already names its file and position. The missing-database case becomes an Error too. Each of these sets memo.failed and returns. The nonexistent input file still returns silently with nothing reported, same as before.

For the expansion warning I can use substDoc.LineOf(l) on the metal's XML node to attach the line. The severity is Warning, because the import continues with the thickness replaced by its absolute value and SonMetalType set to "Normal". I'm keeping the trailing "\r\n" in the text so report.Message() for the wrapper stays as close as possible to the old string. Whether Message() adds its own separators still needs a look.

Tests should pin down several things. A missing materials.matdb gives one Error and sets failed. A malformed substrate XML gives an Error whose line matches the parser's line. A malformed matdb gives an Error with no input line. A negative or downward-expanding metal gives a Warning on the line of that metal element, and the import still succeeds. The string wrapper should still return readable text for each of these cases.